A full descent from the root currently copies every interior node it passes through into the main buffer, one whole block per level. Each of those nodes is then walked again to map its entries, even when the node has sat unchanged in the cache since the last search. On deep trees and busy indexes, this copying and re-mapping is wasted work on the hottest path in the index. Interior levels should instead be searched in place where the cache already holds them, and their entry maps should be reused while the node stays unchanged. Only the leaf needs to end up in the main buffer, since every search, step, insertion and deletion works on it there. Results, error reporting and the recorded path must stay exactly as they are.

Today `descend` reads the root into the main buffer with `read_node`. At each interior level it calls `search_interior`, which runs `check_node` on the main buffer, searches the entries and follows right siblings with another `read_node`. It then reads the chosen child into the same buffer. Each step copies a full block out of the cache slot. `check_node` on a buffer also rebuilds the `NodeMap` every time, because the map lives in the caller's stack. Only the full check is skipped for already-checked nodes, and the bounds walk is not. Interior nodes are the ones most often hit, so this repeated copying and mapping is where the cost sits.

The cache now offers `view_node`, which hands back a pointer into the slot together with the slot's own map and a `mapped` flag. There is also a `check_node` overload on a `NodeView` that does nothing when the slot is already mapped. Otherwise it runs either the light `map_entries` or the full check, and marks the slot. So `search_interior` should take the block and the expected level as arguments instead of reading the main buffer. It should view the node, reject it if the level differs or the check fails, and search using `*v.map`. Following a right sibling becomes just `block = right` and another loop turn. The level test now covers the root and siblings alike, where before the root was tested in `descend` and siblings after their read. Because the function no longer has the buffer's block number, it has to report which node actually supplied the child. That can be a sibling rather than the node it started at, and `f.path[lvl]` must record that node as it did before with `mb.block`.

I keep the leaf going through `read_node` into `mb`. Callers rely on the main buffer and on `f.path[0] = mb.block`, and they modify the leaf, so a view would not do there. The `descend` loop simply carries a block number downward and reads the leaf once at the end, checking that it is level 0.

One edge case matters here. A view is good only until the next call into the cache, so nothing from it may be kept across a `view_node` or `read_node`. In `search_interior`, `search_entries` and `separator_child` run before the sibling hop or return. `link_ok` gets only block numbers, though I should confirm it does not touch the cache. The child number is copied out before the leaf read. Validation of the child stays the same: negative or at or beyond `link_limit(f)` gives `bad_node`. `view_node` can also evict a dirty victim, which `read_node` already does, so that is nothing new. Invalidation of the slot map relies on the cache clearing `mapped` on write, rollback and slot reuse.

Tests should check several things. Descents through a multi-level tree find the same entries as before. `f.path` records the sibling when a search follows a right link at an interior level. A corrupted interior node, or a level mismatch, still yields `bad_node`. After an interior node is rewritten by a split or by a failed update's rollback, the next descent re-maps it and does not reuse a stale map. A second search should not walk a mapped interior node again.